The game has no water surface yet. Water is wanted: a translucent, rippling plane drawn with the level. It should survive display-mode changes and lost devices. Gameplay tests that load boards and run frames of play need the board files to supply water, so water can be exercised there.

The game is gaining water, created at load and destroyed at shutdown. It is released and restored around mode changes and device loss, and drawn between the opaque and the blended passes. This test fixture writes a small board with LoadTextBoard and runs frames, but it writes no water assets. Once CreateWater runs, the fixture has to supply its definition, the pictures in the water archive and the loose fallback picture, probably written by the tool code that already writes models and bitmaps. I am adding a WriteWater helper that takes the number of pictures (defaulting to WATER_PICTURE_COUNT from the water header) and whether to write the fallback. Then tests can cover a partial archive and a missing fallback as well as the full set.

The pictures are grey ripples whose phase shifts from one picture to the next. A test can then tell the pictures apart and check that the brightness survives the doubled tint. The plane is 4000 units in squares of 125, because fog is worked out per vertex. Tests should cover that water draws and animates, and that it comes back after a release and restore.